The FTP client still exposes a second copy call between two servers that reports only 1 or 0, so any reason for a failure is lost. Callers and tests should use the copy call that returns a full reply, so every server-to-server copy reports success the same way and says why it failed.

Today sf::Ftp offers Relay, which returns a Response, and beside it TsFileBtFtp, which wraps Relay and gives back 1 for success and 0 for failure. Its comment says as much. The wrapper throws away the reply, so a caller cannot tell a missing source from a refused upload. It also leaves two names for one operation. I am dropping TsFileBtFtp from the header rather than keeping it as a deprecated shim. The remaining callers are tests, and Relay takes the same arguments, with an optional listedSize on top.

This TLS test has two calls to move. One copies from the TLS server to the plain one. The other copies back into the TLS server, where the upload ends with a TLS close. Each now asserts that Relay(...).IsOk() holds. The relay tests elsewhere change the same way, and the failure cases assert that IsOk() is false. The byte-for-byte file comparisons and the checks for no leftovers stay exactly as they are.